Model code can only ask yes/no questions or show an error or information note. It cannot say which icon and buttons a box should have, or which window owns it. The scripted replacement used in tests records only a rough kind for each message and answers with plain booleans. So nothing checks that the format-conversion question appears as a warning with Yes and No buttons. Message boxes should carry their icon and button set and return the button pressed. The project-save tests should check both the text and the style of every box.

Today the save tests drive the message port in three ways. They queue boolean replies with QueueReply. They read what was shown through Shown(). They classify each entry with TScriptedMessages::TShown::Kind, which has only Question, Error and Information. The port interface has AskYesNo with an icon, plus ShowError and ShowInformation. The scripted recorder keeps a kind and the text, so any icon passed to AskYesNo is lost. The test for a refused conversion can check the question's text but not that it is a warning with Yes and No buttons.

The port is being reduced to a single ShowMessageBox that takes text, a TMessageStyle (icon and buttons) and an owner, and returns a TMessageResult. ShowError, ShowInformation and AskYesNo become free helpers on top of it. SaveDatabase now calls ShowMessageBox directly with Warning and YesNo for the conversion question and compares the result to Yes. It calls the free ShowError for the compile failure and for write errors. The scripted port records text and style for every box. It answers from a queue of TMessageResult values and gives the negative answer for the button set when the queue is empty.

The tests have to follow that shape. QueueReply(false) and QueueReply(true) become pushing No and Yes onto messages.answers. Shown() becomes the messages.shown member. The Kind::Error checks become comparisons of style.icon with TMessageIcon::Error. I could have kept a kind-like classification in the recorder, but that would hide the same detail as before. Comparing the whole style is what lets a test notice that the conversion question uses a Warning icon rather than the Question icon AskYesNo would give. So in the refused-conversion test I add an equality check of shown[0].style against Warning plus YesNo. TMessageStyle has a defaulted operator==, so that compiles. The expression needs parentheses inside EXPECT_EQ because of the comma inside the braces.

Edge cases to keep. GuardedSavesCountAndConvert still expects no box at all, so shown must stay empty when nothing is asked. FailedWriteKeepsTheOldFileAndTheCounter checks only that the last box carries the Error icon, because the exception text varies. In AcceptedConversionMakesOnlyTheMissingFolders, each Yes must be queued before each save: the second save sees a regular file named Frame and must fail without touching the database file. If a test forgets to queue an answer, the empty-queue rule answers No for a YesNo box. That keeps a forgotten reply from converting anything.

Other tests and tools that used QueueReply, Shown(), ClearShown or the Kind enum will need the same rewrite, and I still need to look for them. The editor's adapter must now implement ShowMessageBox with the owner handle, and I should check how it does that. The tests here should pin down four things: the answers consumed, the count and order of boxes, the exact question text kConvertQuestion with its Warning/YesNo style, and the Error icon together with "Could not compile data." on refusal. After a refusal, the file, the format version and the absent Battle2 folder and runtime copy must be left unchanged.